When a peer vanishes, the report that a datagram to it was refused can reach the caller at the wrong moment or not at all. On Linux it can be read ahead of datagrams that arrived before it, so a peer's last message is lost with the peer. On Winsock a batch receive stops at a refusal, so a drain ends early. A batched send that meets a pending report must neither fail nor lose it. Each refused datagram should surface once, name its own destination, and keep its place in the order. The socket layer's header should say so.

Today the header only says that on kUdpConnReset `from` gets the refused peer, and that a batch entry marked `refused` keeps its place in the order for a system that reports a refusal only once. That is too loose for what the implementations now do. On Linux the kernel fails the next receive with a pending ICMP error even while datagrams wait ahead of it. The receive paths now note that the error queue holds an entry, try once more without waiting, and hand the report out only when nothing else waits. So the contract I write is: each refused datagram is reported once, names the destination it was sent to, and on a system that does not keep the refusal's place, comes after any datagram that arrived ahead of it, never before.

For SUdpMessage I name Winsock as the in-order system and say the batch goes on after a refusal. The Winsock UdpRecvBatch used to break right after one. A short batch tells the caller the socket is empty, so datagrams were left waiting. With a refusal drawn every frame by traffic to a vanished peer, that backlog would keep growing.

UdpSendBatch also needs a sentence. A report that a batched message meets must not mark it failed or get dropped. The message goes, and the report waits for the receive side just as after UdpSendTo. This matches FailedReceive, which relies on every call that meets the error setting the note. Tests should pin down that a goodbye queued before a refusal is read first, that there is exactly one report per refused datagram, that a Winsock batch reads past a refusal, and that a batched send leaves the report for the next receive.